Extracting Amiga archives on Windows still lets some device names through unchanged. CONIN$, CONOUT$ and CLOCK$ are not recognised. Neither are COM and LPT with the superscript digits ¹ ² ³, nor a reserved name followed by spaces before the dot, such as "CON .txt". Windows opens the device for all of these instead of creating a file. They should be renamed like CON or NUL are today.

Right now `device_name` takes the stem up to the first dot and compares it, ignoring case, against CON, PRN, AUX and NUL. It also accepts a four-letter COM or LPT whose last character is '1' through '9'. Windows reserves more than that. CONIN$, CONOUT$ and CLOCK$ are devices too. The port number may also be one of the ISO-8859-1 superscript digits 0xB9, 0xB2 and 0xB3. And Windows strips spaces before the dot, so "CON .txt" still reaches CON. My fix is to trim trailing spaces off the stem before matching. I add the three `$` names to the existing list, and I move the digit test into a small `port_digit` helper. The char has to be cast to unsigned char there, because with signed char the bytes 0x80 and up would never compare equal. I keep the `same_letters` comparison as it is.

The test table should check that CONIN$, conout$.log and Clock$ get renamed, and so do COM¹, lpt².txt and LPT³. COM followed by 0xB4, an acute accent, must stay as it is. "CON .txt" and "nul  .tar.gz" should be prefixed. CONIN and CLOCK without the `$` must stay unchanged. The header comment listing the device names also needs CONIN$ added.